At startup the settings file is read once for the title and again for everything else. The title is also set as Qt's application display name, so Qt adds it to every other window's caption, dialogs included. Read the title from the same reading, and have it caption only message boxes.

Right now StoredTitle() builds its own SysOptionFile() and reads the "data" section from it. LoadSettings already holds a TIniFile for every other key. Now that a TIniFile reads its file once, when it is made, two objects mean two separate readings. I'm adding StoredTitle(const TIniFile&) so LoadSettings can pass in the object it already has. The no-argument form stays as a thin wrapper for callers that only want the title, probably the second-instance check. The header comment needs to say that both forms exist.

SetApplicationTitle currently calls QGuiApplication::setApplicationDisplayName. That is what makes Qt append the name to window captions. The title is only meant to caption message and error boxes, so it belongs in the dialogs layer, and this file drops the function and the QGuiApplication include. Callers then include platform/dialogs.h instead. The settings test should check that ApplicationTitle() returns the stored or default title, and that applicationDisplayName() still equals applicationName().